The grid decides a line's style in two separate places. The fast cell-painting path asks what colour a line is filled with, and the delegate that paints each cell works out the same style again on its own. The rules are the same in both: group, group summary, and selection over even/odd over content. Because they are written twice, a change to one copy can miss the other. If that happens, the fast path may wrongly decide a cell covers its panel, and the grid shows the wrong background. Style resolution for a line should live in one place that both painters use.

Right now `DataGrid::Private::lineBackground(int line)` resolves a style chain by line kind and returns only the background. A group line uses `styles.group` and a group footer uses `styles.groupSummary`. Any other line uses selection (if the row is checked), then even or odd by `dataOrdinal`, then `content`. `GridTableView::paintCells` calls it to check whether the fill is opaque (alpha 255), which hides the style's panel. Separately, `GridDelegate::paint` rebuilds the same three chains inline, once in each branch, and uses the full style for background, text and so on.

This is duplication, not a broken behaviour today. The opacity test in paintCells is only correct if its colour matches what the delegate actually fills. Nothing enforces that match. If someone edits one chain, for example adding a hover or focus layer to the delegate, the two silently drift apart.

I considered keeping `lineBackground` and making the delegate call it. That fails because the delegate needs more than the background. It also reads other style fields further down, which I still need to check branch by branch. So the helper should return the whole resolved `GridStyle`, and I'll rename it `lineStyle` to match. paintCells then reads `->background->alpha()` from the result. The delegate resolves it once, before the kind branches, and every branch uses that one `s`. The header declaration changes to match, with its comment reworded. I should grep for any other caller of `lineBackground`.

Edge cases. The delegate now calls `lineStyle` before the group-line early path, so every line kind goes through the same switch. For group and footer lines it never touches `isChecked` or `tableRow`, which the delegate did not do before either. For data lines the helper calls `model->tableRow(line)` itself, while the delegate still computes `row` for `rawValue`, so there is a small repeated lookup. paintCells and the delegate also dereference `background` unconditionally, as the old code did. That relies on `resolve` always filling it, probably from a base style, and I'm not changing that assumption. Returning a `GridStyle` by value copies a few optional fields, which is negligible per cell.

A test should paint a grid with group lines, footers, alternating rows and a checked row, using both opaque and translucent backgrounds. It should assert that the pixels match what each style specifies. With a translucent selection colour, the panel should still show through, which confirms the fast path and the delegate agree.